When the board ends through its deferred-end timer, the memo list window's visibility and position are not saved with the personal settings, even when the memo list was shown at start. This means the memo list does not come back where the user left it. The timer's end path should record the memo list state, just as closing the board window does.

Today tmrEnd_Timer captures the board and passes it to board::tmrEnd_Timer, but it always passes nullptr for the memo list capture. So whatever ends there writes the personal settings without the memo list's box or visibility. The side windows now have a real memo list. OpenMemoListAtStart sets session_.MemoListShownAtStart to -1 when the list is opened at start, and to 0 otherwise. CaptureMemoList reports the window's visible flag and box while the list is loaded. Form_Unload already passes the capture when MemoListShownAtStart is not 0, so the timer path should follow the same rule.

I capture the memo list unconditionally, which is cheap and returns defaults when the list is not loaded. I only hand over a pointer when the list was shown at start, so a board that never opened it keeps its stored box untouched. I still need to check how board::tmrEnd_Timer forwards the pointer to subKojinWrite. A test should pin down two cases. With MemoListShownAtStart at -1, the end timer saves the list's box. With it at 0, nullptr is passed.